When a section's gain is set to bring the cascade peak to the target level, the scan that looks for that peak covers only the sections already in front of it. It skips the frequencies of the section being designed, so a peak of its own resonance can go unnoticed. Internal levels can then overshoot. The peak search should also cover the section whose response is being multiplied in.

Today `cascade_peak(sections, extra)` builds its scan range and its list of peak points only from the ω0 (and ωz) of `sections`. It then multiplies the product of `section_power` by |extra(jω)|. When `extra` is the candidate section's own response, as in the `ro.peak` callback that `design_filter` passes with `front`, that section's ω0 plays no part. For the first section `front` is empty, so the range collapses to lo = hi = 1. A high-Q section far from the others then gets its resonance sampled coarsely or missed entirely.

I'll add an optional `around` list, defaulting to empty so existing callers don't change. Its specs join the scan range and the refinement points, but not the power product, because `extra` already carries that section's response. Multiplying it in as well would count it twice. The empty-range fallback should check the combined list. A test should give a single high-Q section with an empty `sections` list and check that the peak found matches its known resonance peak.